The tool can only export results as a long table through --table. Users who want the results in wide form have to reshape that table themselves. A wide table, written with --table-wide FILE, should be available. Like --table, it should take CSV or TSV by extension or by --table-format, and "-" should send it to standard output. Two outputs must never both claim standard output.

Today OutputTargetsOf lists the file outputs, and the last one is --table. StandardOutputClash rejects --json together with a "-" table by calling study.TableToStandardOutput(). It then refuses "-" for every target except --table. With a wide output coming, that helper will be true when either table goes to standard output. That makes it too coarse to name which option clashes. So I compare table_file and wide_file against kStandardStream directly. That lets me report --json with --table, --json with --table-wide, and --table with --table-wide as three separate messages, each naming the two options involved. The wide file also has to go into OutputTargetsOf as "--table-wide". That way the generic check covering duplicate or clashing targets sees it as well. The loop that forbids "-" must exempt both table options. Its message should say that only those two may write standard output.

Tests should pin down each pairwise clash message. They should also check that a lone "--table-wide -" is accepted, and that "--figure -" names both table options in its error.